The uninstaller leaves behind the folder that the setup's intro creates in the temporary folder. That folder holds the credits card and, after an abnormal end, the intro pictures. Uninstalling should remove these files and that folder too, so the setup leaves nothing behind.

Today PlanRemoval builds its file items only from the install folder, the program menu folders and the desktops in Places. Nothing points it at the temporary folder, so the intro folder and its bitmaps survive uninstall. I'll add a temporary-folder entry to Places, which FindPlaces fills from product::TemporaryFolder(). When that entry is non-empty, PlanRemoval plans each intro picture as a file and then the intro folder as a FolderIfEmpty item. I'd rather list the pictures by name than wipe the whole folder, so nothing foreign gets deleted. The folder's kept note gets cleared because the user needn't hear about a leftover temporary folder.

The unit test that checks PlanRemoval names no path outside its given folders must now accept the temporary folder as an allowed root. Otherwise the new items trip it. The same test's empty-Places loop probably still passes, since an empty temporary folder adds nothing. The end-to-end layout should plant a credits card in the intro folder and check that both it and the folder are gone.